The cloud store's record-file code no longer matches the project's formatter output. Several statements are wrapped by hand at odd points: the record-name length error in checkRecordName, the UUID check in isAssetFileName, the unarchiving call in decode, and the malformed-asset error. At least one of these lines probably runs past the column limit. Each neighbouring file touched in the same pass shows the same drift. I want this file brought back to what the formatter produces, with no change in behaviour, so that later functional edits show only real changes and a format check passes.

Nothing in this file behaves wrongly today. checkRecordName rejects an empty name or one longer than maximumRecordNameLength, and gives a QVRCKErrorInvalidArguments message. isAssetFileName checks the escaped-name prefix and the asset suffix, then hands the middle of the name to isUUID. decode caps the size at maximumRecordFileSize, unarchives a QVRCKRecord, and reports the first asset field whose fileURL fails isAssetFileName. The problem is only layout. These statements are broken across lines in a way the formatter would not choose. The `auto read =` line in decode puts the whole unarchivedObjectOfClass call on its own continuation line, which is probably over the limit.

The cause looks like hand edits made after the last formatter run. The fix is to let the formatter decide. Where arguments fit on one continuation line, they go there: the unarchiving arguments in decode, the substr call in isAssetFileName, and the message in the malformed-asset return. Otherwise the call opens with a parenthesis and breaks after it, as in checkRecordName. I won't add a local variable or reword the messages to make lines shorter. That would alter code and strings for a cosmetic goal, and the formatter's own wrapping already fits.

The pass must not change what the code does. The string concatenations keep the same pieces in the same order, so the text of each message stays byte-for-byte the same. The two conditions in isAssetFileName and the size check in decode stay as they are. The substr offsets, prefix.size() and fileName.size() - prefix.size() - assetSuffix.size(), only move onto one line.

Other files get the same treatment. The directory database file has its wrapped ternaries and one-line member functions reflowed, alongside its separate functional changes, so running the formatter over the cloud sources is probably part of this work too. No test should need changing. The existing tests for record-name limits, asset file names and decode errors should pass untouched, and that confirms behaviour is the same. A formatter check over these files is the real guard, because it fails if hand wrapping drifts back in.